Semaphore::waitFor and Group::waitFor start their timeout too late. The clock only starts after the waiter has taken the lock and registered, so a wait under contention can run past the requested duration. Separately, signal() and leave() can touch freed memory if the thread they wake destroys the semaphore or group before the call returns. Timeouts should count from the moment of the call, and signalling should stay valid even if the object is destroyed concurrently.

Today waitFor locks state->mutex, checks the count or emptyings, and pushes the waiter. Only after that does it call keeper.scheduleAfter(seconds, ...). That call reads clock_->now() at registration time. Any time spent waiting for the mutex is therefore added on top of the caller's timeout. I want to capture the deadline right at entry, before the shared state is touched. I can't simply call scheduleAt earlier, because the timer action must not fire before the waiter exists. So I'm splitting the deadline calculation out of scheduleAfter into a const Timekeeper::deadlineAfter, which reads the clock under the keeper's mutex and clamps negative delays to 0. waitFor then registers later with scheduleAt(deadlineTime). scheduleAfter keeps its NaN/infinite early return and delegates to the new helper. A deadline that has already passed by registration time is presumably just due immediately, per scheduleAt's contract. That should be confirmed.

signal() and leave() read state_ after waking someone. Semaphore::signal's tail runs after woken->wake.notify_one(). Group::leave calls state_->emptied.notify_all() and then posts notifications. A woken waiter may return and destroy the owner in that window. Copying the shared_ptr into a local first keeps the state alive. Tests should check two things. First, with a fake clock advanced while waitFor is blocked on the mutex, the timeout still fires at call time plus seconds. Second, destroying the semaphore or group right after a wake does not crash the signalling thread.